The fake AAX host harness opens the test module with dlopen and resolves the ACF entry points right in its own header and in Module::get. That loading is tied to POSIX and to gtest, so nothing else can reuse it. I want module loading in one place that other code can call, with the same host-driving behaviour as today.

Right now this header includes dlfcn.h and declares Module itself. Module holds the handle and seven ACF proc pointers: register plugin, register component, class factory, can-unload, startup, shutdown and SDK version. Module::get opens VLT_AAX_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, reports dlerror through ADD_FAILURE, and looks up each symbol by name. Opening, symbol lookup and test-failure reporting are all mixed into one lambda. Anything else that needs the module's entry points has to copy it, and a non-dlopen platform can't reuse it at all.

I'll move Module into a separate module_loader.h and give it a static Module::load(path). It returns the filled-in struct, with the platform error kept as a string instead of being raised as a gtest failure. That keeps gtest out of the loader. Module::get still initialises once and calls ADD_FAILURE with mod.error when the handle is null. This header then only needs module_loader.h, and the Params typedef and the host-driving code stay as they are.

For edge cases: a symbol that is missing should leave its pointer null, as it does now, and a failed open leaves the handle null. The existing registration and instance tests should pass unchanged. A loader test with a bad path could check that the handle is null and the error is non-empty.